The scene-object classes mix two naming styles. Some members use Qt's lower camel case (wrapMode, setWrapMode, designFlags), while most use an upper-case first letter (SetBitmap, PaintContent, ContentBox, Kind, Width). Next to QGraphicsItem's own methods this makes every call site a guess, and it invites mix-ups. The image object, its wrap-rectangle helper and the scene-object base should all follow the Qt style consistently. Behaviour must not change: painting, the design frame and the JSON property round trip should work exactly as before.

The image object's file already shows the split. setWrapMode is lower camel case, but SetBitmap, SetDesignFrame, PaintContent, PaintDesign, WriteProperties and ReadProperties are not. Neither are the free helpers WrappedImageRect and ContentBox that the painting code calls. The classes derive from QGraphicsItem, which uses scene(), update(), parentItem() and setTransform(), so the upper-case members look foreign. The plan is a pure rename. No logic in the bodies changes.

The renames have to move together. PaintContent, PaintDesign, WriteProperties, ReadProperties and Kind are overrides of SceneObject virtuals, so the base declarations and every override need the new names at the same time. Each override carries `override`, so any override I miss fails to compile instead of quietly losing dispatch. ContentBox lives in the scene-object source and is used here in paintContent and paintDesign. WrappedImageRect is declared in the image header. Callers elsewhere in the project, such as the DesignView code, the text reader and writer, and anything calling SetBitmap or reading Bitmap(), still need a look once the headers change. onBitmapChange is already lower case and stays.

Lowering the first letter could collide with QGraphicsItem members, so I check each name against it. SetScale would become setScale, which collides with QGraphicsItem's own setScale(qreal). A same-named declaration in the subclass would hide the base overload and change what callers get. So I give it a distinct name, setScaleFactors. For the same reason ParentObject becomes parentSceneObject rather than parentObject, which QGraphicsItem already has. The other names, such as width, height, hitTest, name, children and kind, need the same check before I settle them. In this file nothing clashes: setBitmap, bitmap, paintContent and the rest are new to the base.

Some names used here belong to other code and stay as they are: Bitmap32::Empty, EncodePNG, DecodePNG and ToPremultipliedImage. They probably come from a separate layer with its own convention. Renaming them would widen the change for no gain here, so I leave them. The bodies keep their current behaviour. readProperties still clamps the wrap value into 0 to 2. An empty or undecodable PNG still ends up as an empty Bitmap32 through setBitmap. paintContent still returns early on a null image, and paintDesign still returns early when the frame width is zero or less.

Since nothing is meant to change in behaviour, tests should pin behaviour through the new names. One test round-trips an image object through writeProperties and readProperties and checks that the wrap mode and bitmap pixels match. Another feeds an out-of-range wrap integer and checks that it is clamped. Another gives an empty bitmap string and checks that an empty bitmap results. A further test checks that wrappedImageRect keeps Original at the box's top left with the image's natural size and that the fitted modes stay centred. Another checks that kind() still reports "image" for the object text.